Searching for a name, such as a unit or building, currently means the caller has to fold the case of both strings by hand before comparing. I want a substring check that ignores the case of plain ASCII letters only. Bytes above 127 must be matched exactly, the same way the existing upper/lower case helpers treat them. This gives filters consistent and predictable results.

The text helpers already have upperCase and lowerCase. The existing test shows they change only plain letters and leave bytes like \x82 and \x90 alone. Callers that want a case-insensitive "does this name contain that" check probably fold both strings and then search, which allocates two copies. I'll add containsFolded, taking two std::string_views. It compares character by character with the same ASCII-only folding, so it doesn't build temporary strings. Reusing the same folding rule matters: the upper-half codepage bytes must not be treated as letters. So "\x84gypt" must not match "\x8E", even though some codepages pair those two bytes as lower and upper case.

The test needs the header for string_view and should pin down these cases. A match in a different case, including across a space, must succeed. A part longer than the matching region must fail. An empty part is found in any text. Trailing blanks in the part count and must match. Empty text with a non-empty part is not found. A high byte matches only itself.